When the program ends from another thread, the final blackout frame goes out only if the USB DMX link is open at that moment. If the last write failed, the link is closed, and the window thread is stuck and never reopens it, the lights keep their last levels. Ending should still darken them in that case.

Today DarkenOpenLinkNow takes gLinkMutex with a timeout and gives up unless gLink has UsbDeviceOpened == 1 and a UsbHandle. A failed write drops the handle. Normally CloseUsbDevise reopens it once through ForTimerPolling so the dark frame still goes out. But when the window thread is stuck, that reopen never happens, so the cross-thread darkening finds nothing open and returns false. I can't reuse ForTimerPolling or FtOpenDevice from the other thread, because they change UsbDeviceOpened, UsbPortOk and UsbHandle, which belong to the window thread. Instead I'll do a private FT_Open on UsbDeviceIndex, reset, set the kTimeoutMs timeouts, write the zeros, then FT_Close. That means writeDarkFrame has to take the handle as a parameter, and CloseUsbDevise's call passes UsbHandle.

A link that was never opened should still return false, so I need a flag recording that it opened at least once, set in ForTimerPolling. darkForGood_ still gets set afterwards. The test should fail one write and darken from another thread. It should then check for exactly one extra open, no handles left open, a final frame of 512 zero channels, and no levels sent on later cycles.